The names of the game's data files, such as the figure file "ragdoll.rag" and the sounds "pickup.wav", "thrust.wav" and "MUSIC.wav", are typed out as string literals over and over: in the loader, in its warning message, and throughout the tests that write, damage or look for these files. If a file is ever renamed, each copy has to be found and edited by hand, and a missed one fails quietly or makes a test check the wrong thing. Each file name should be written in exactly one place, and both the game and its tests should use that single name.

Right now `buildRagdollCrowd` calls `loadRagdollTemplate("ragdoll.rag")`, and its stderr warning has the same name built into the format string. The ragdoll tests repeat "ragdoll.rag" in every `writeFile` call. The missing-file test searches stderr for the quoted literal. The figure-file test that reads the real data passes the literal to `readDataFile`. The audio startup tests and the fault-runner table do the same with the image and sound names. These copies only agree because nobody has renamed anything yet.

I will add a shared header, data_files.h, with a `dataFiles` namespace that holds one constant per file: `ragdollFigure`, `pickupSound`, `thrustSound`, `musicSound`, the image names, and so on. Every site will include it. I am using plain C-string constants, not std::string, because they go straight into `fprintf`'s `%s`, into `std::ofstream`, and into existing `const char*` parameters like `Fault::file`. The warning in `buildRagdollCrowd` will build its text from the constant through `%s`, so the message wording stays the same and only the source of the name moves.

In the ragdoll tests I will replace every literal with `dataFiles::ragdollFigure`. The stderr check needs care. It searches for the name wrapped in double quotes, which proves the message quotes the file name, so I will build that search string by joining a quote, the constant and another quote as a std::string, not by dropping the quotes. The short-file and root-record tests simply write to the constant, and nothing they assert changes. In the fault-runner table the test name becomes a std::string. That is probably so some entries can have names built at run time from the file list (hence the new <cctype> include), and I still need to confirm that every table entry and loop builds correctly.

The tests should still pin down the same behaviour. A missing figure file produces a warning that names the file in quotes and leaves the template at zero. A file written under the shared name is what the crowd loads. The real data file under that name is 240 bytes. Any site that still hard-codes a name would now break if a file were renamed, so I will search the whole project for leftover literals.